Saving a layout with a split that cuts across x is not covered by any test, unlike the split along y. I want it covered: right of the split, including a point exactly on it, the gap comes out of x while y only shifts.

The SavingMovesPointsIntoTheModuleRange test already runs layoutarchive::ApplyModuleRange with a split along y and checks that the gap is taken out below the split. Split mode 2, which divides the columns instead, is never exercised. A wrong comparison or the wrong axis there would go unnoticed. I reuse the same points a, b and d in a fresh single-row ChannelRow, so the earlier assertions stay untouched. I set splitMode to 2, splitPosition to 4 and splitGap to 1.

The edge worth pinning is the point at x 4, exactly on the split. It has to count as right of it and lose the gap, which means a greater-or-equal test. The point at x 2 stays left and only gets the origin shift. The expected y values pin down that y still moves with the origin and never loses the gap. Separately, I am making the scripted test prompter record captions, so other tests can assert the title each message is raised with.